Code that lists cursors by name, such as a property editor's drop-down, has no way to get every cursor identifier. Today one can only convert a single cursor to or from its name. I want a way to get all names, each exactly once, in value order, so these lists stay complete and consistent.

The header today offers only single conversions: IdentToCursor, CursorToString and StringToCursor. Behind them sits the Idents table in the implementation file. That table already holds every identifier, probably ordered from crDefault down through crSizeAll, with the alias crSize last. A caller building a list would have to guess values or copy the names, and the two would drift apart. The simplest fix is to walk the existing table and hand each name to a callback. I'll take a std::function over the const std::string& name, which means the header needs <functional>. I prefer the callback to returning a container because that matches how a property registry feeds lists.

The alias is the awkward case. crSize shares its value with crSizeAll, so "in value order" holds only if crSize comes after crSizeAll, and it gets reported as its own name. The comment should say that. The test should check several things. The count should be 23. The first names should be crDefault and then crNone, crSizeAll should be at index 21, and crSize should be last. Each name before the alias should convert through StringToCursor to a value strictly below the one before it, and crSize should convert to crSizeAll.